Every tunnel or agent bridge on an SSH session adds its own socket to libssh's poll, so the descriptors in that poll grow with the number of bridges. Each change to a bridge's watched events also means taking the socket out of the poll and putting it back. A session with many forwarded channels should cost the poll a fixed number of descriptors, and changing watched events should be cheap. When a bridge's socket cannot be watched, that should end the bridge rather than let it sit silently.

Right now each ActorBridge registers its socket with the actor's ssh_event through ssh_event_add_fd, with ActorBridge::on_fd as the callback, which marks the bridge in ChannelWork. libssh has no call to change the events on a registered fd, so watch_fd removes and re-adds the fd on every change. If ssh_event_add_fd fails, watched_ simply stays 0 and nobody notices. The bridge then never wakes again. I'll give the actor one epoll set, created next to the event in connect_phase and added to libssh's poll as a single POLLIN fd. Each bridge registers its socket in that set with data.u64 set to its id. In ActorCore::on_bridge_sockets, a zero-timeout epoll_wait marks the ready ids.

I'm keeping the set level-triggered on purpose. A socket left unread stays ready, so nothing is lost between steps. If more than 64 are ready at once, the rest come back on the next poll. Edge-triggered mode would lose the first of those properties. On the bridge side, watch_fd chooses ADD, MOD or DEL from the current watched_ and the new events. It now returns false when epoll_ctl fails, and step treats that as kFinished. release does EPOLL_CTL_DEL. release_libssh has to remove the set from the event before ssh_event_free. The callback must return 0, because -1 would drop the set from every later poll. A test should open many bridges at once and check that data still flows both ways when more than 64 sockets are ready together.